The 3D plot pictures (surface and stereo parametric) draw a whole offscreen world before anything checks whether the resulting picture value could ever be held. With a huge window size, that can cost gigabytes and minutes before the picture is refused. Such sizes should be refused up front with a "Too Big Picture" error that gives the size.

Right now surfacePicture and DoParametricPlot3DStereo call newOffScreenWorld directly. That call refuses only a non-positive side, a side past kMaxSide or a failed pixel allocation. It does not compare the size against pictureByteLimit, so a world that fits in memory gets fully projected and drawn, and then the picture value turns it down. The canvas code already guards against this with its own local canvasWorld helper, and changePictSize repeats the same check inline. I'd rather not add a third copy. I'm moving the check into the pravella offscreen layer as newPictureWorld, built on pictureSizeHolds, and pointing every picture-producing caller at it: these two 3D paths, the height surface, plot and topo record, changePictSize, and the canvas functions.

The stereo path asks for 2 * hwin wide, so it can trip the limit even when hwin alone wouldn't. Non-positive sizes pass straight through to newOffScreenWorld so they keep their existing handling. The window-size setters should also reject a size that can't be held, so the error comes at that point rather than on the next plot. For tests, a stereo plot whose doubled width exceeds the limit should return 0 with the Too Big Picture message, and an ordinary size should still produce a picture.